On the 1000/T chart, zooming out with the mouse wheel lets the horizontal axis run below zero, so it shows negative 1000/T. That value has no physical meaning and only wastes plot space. However the user zooms out, wherever the pointer is, or drags the view past zero, the axis should start at zero or above. The range should move up to zero and keep its width, so zooming out still widens the view.

Today a wheel zoom scales the key range around the pointer. Unless the pointer sits at the left end of the range, each zoom-out step pushes the lower bound further down, and after a few steps it goes below zero. A drag or a setRange call can do the same. Nothing holds the key axis at a floor. The obvious fix is to clamp the lower bound to zero, but that shrinks the width, so zoom-out would seem to stall once the left edge reached zero. I would rather shift the whole range up by the overshoot so the width is kept. I plan to enforce this wherever the x range changes, not only in the wheel handler, so drags and direct setRange calls are covered too. The floor should be settable on the chart (something like SetKeyFloor), and the setting still needs a look where the chart is built.

The test should zoom out eight wheel steps at several pointer positions across the plot and check after every step that the lower bound stays at or above zero. It should not put the pointer at the very left edge, because there it is over the left axis, which zooms y only. It should also confirm that the chart counts as user-zoomed and that the width really grew past the starting span. Finally, setRange(-5, 20) must come back as (0, 25).